The code that runs a batch now writes each pair to the rename log before renaming it, then records the outcome. There is no way to make a single rename fail on demand in a test. Without that, tests cannot check how the log and the batch behave when a rename fails partway through a run. I want a test-only way to make the rename call report a chosen error.

Right now RenameAt encodes both names, rejects bad ones with EINVAL, and then calls RenameBytes. There is a fallback for case-only renames that get EEXIST. A real rename failure, like a permission error in the middle of a batch, is hard to bring about on purpose. That means the path where a failure gets logged with its text after the pair is never exercised. I will add a check to the shared faults facility from platform/faults.h. It goes after name validation and before RenameBytes. If faults::Next(faults::Call::Rename) returns a nonzero errno, RenameAt returns failure with that errno and its ErrorText, without touching the disk.

Putting the hook here, not in the batch runner, means every caller of RenameAt sees the injected failure just as it would a real errno, except an EEXIST on a case-only rename. Putting it after validation keeps the invalid-name result the same. An injected EEXIST skips the case-only fallback, and I think that is acceptable. Tests should queue a fault at a chosen rename. They should then check that the batch continues or stops as designed, that the log records the pair with its " *" failure text, and that an empty fault queue changes nothing.